Switching the interface language rebuilds every open photometry window from the new language's layouts, and everything the user set in those windows is lost. Position and size, maximised state, chosen tab, the per-klm table setting, 2D curve options and colours, the LCS mode and colours, the 3D render, frame and camera, and which window was active should all come back exactly as they were. Separately, when the user types a cell, pastes or cuts in the table, the 2D, 3D and LCS pages should follow at once, including after undo and redo.

Today `CFotometDlg::RefreshPages` is the only way to bring the window in line with its photometry. It updates the title, refills the grid with `m_pGrid->Fill()`, and then asks each `CPhotometryPage` from index 1 up to `CTalmTabCtrl::kPages` to refresh. That suits a wholesale replacement of the photometry. It does not suit the table page itself: when a cell is typed or a paste lands, the grid already shows the new values, and refilling it from inside its own edit is the wrong move. I want the page loop on its own, as `TableEdited`. `RefreshPages` then calls it after `Fill`, and the grid calls it directly after a cell edit, paste or cut. The grid side of that call still needs wiring in the grid's code. `TableEdited` returns early when there is no photometry, the same guard `RefreshPages` probably relies on.

The language problem has a different cause. The windows are made anew from the other language's layouts, so every choice that lives only in a widget goes with the old window. The obvious alternative is to teach each page to survive a re-layout in place. That would touch every page and every layout. Capturing a plain snapshot before the rebuild and applying it to the new window afterwards is far less invasive. So I add `SaveState` and `RestoreState` on the dialog, with a separate state struct in its own header. The dialog header only forward-declares that struct, which keeps the include light.

To make saving and restoring hard to get wrong at the call site, I wrap them in a scope guard, `CKeepPhotometryWindows`. It snapshots every live photometry window under the view in its constructor and restores them in its destructor. The language-switch code then only has to hold one of these around the rebuild; that call site still needs adding. Windows are matched by `GetFotometId`, because the new window is a different object. A snapshot with no matching window after the rebuild is simply dropped.

Several edge cases matter. The old windows are probably destroyed lazily, so they can still be children of the view when the destructor runs. Without filtering, states would go to dying windows, so `LiveWindows` skips anything `wxTheApp->IsScheduledForDestruction` reports. For a maximised window, `GetRect` gives the maximised size. I restore briefly to read the normal rectangle, then maximise again, so that un-maximising later lands where the user had it. The 3D page keeps its render and frame choices in members that are synced through `UpdateData(true)`, so I pull those before reading them. I set per-klm only when it differs, to avoid a needless refill. The tab index is bounds-checked against `GetPageCount()`, and the tab is changed last so it is not disturbed by the other steps. The active window is activated only after every window is restored, so the last `Place` does not steal focus.

The pages need accessors: `Options`/`SetOptions` on the 2D page, `Mode`, `GetColours` and `SetChoices` on the LCS page, and `SetChoices` and `View()->ViewCamera()` on the 3D side. The pages are reached through `dynamic_cast` on fixed indices (1 for 3D, 2 for 2D, 3 for LCS), so a missing page is just skipped.

Tests should pin down both parts. For the language switch: one window maximised on the LCS page with lumens mode and a custom colour, another placed at a given rect on the 2D page with cones, curve 4 shown in a colour and an angle typed. After switching, both must come back the same. For table edits: typing a new maximum far from the maximum's plane, undo, redo and a paste must each leave the 2D maximum, first angle and LCS figures and rating equal to a fresh computation from the table.